Today a file can only be read by path, from start to end. When the interpreter already holds a file object open, native code has no way to learn that file's size or read part of it. It needs to do both without moving the file's position, so that the script's own reads continue from where they left off.

So far the header only offers read_file by path. That is the wrong fit for a file the interpreter already holds open. The path may not be known, or the file may be something the script positioned itself. I want two calls that work on the C runtime descriptor instead. One gives the size. The other reads up to a given number of bytes at an offset, without disturbing the descriptor's position. Each returns 0 or an error number, and the read count comes up short at end of file. On POSIX this is probably fstat and pread. On Windows the descriptor maps to a HANDLE through _get_osfhandle, and a bad descriptor gives EBADF.

On Windows an OVERLAPPED offset still moves a synchronous handle's pointer. So read_at saves the position with SetFilePointerEx first and puts it back afterward, even when a read fails. It reads in a loop with chunks capped at 0x40000000 bytes. ERROR_HANDLE_EOF or a zero-byte read ends the loop without an error. Tests should check that the position is unchanged after a read. They should also cover a short read at end of file, an offset past the end, and an invalid descriptor.